In the balance-change dialog, a new balance typed outside the allowed range is not reliably refused. The quantity box can quietly swap an out-of-range entry for the last valid value, and that value is then sent. Enter, a click on "Değiştir" and Space after Tab should all refuse such an entry, leave the typed text in place and send nothing.

Today `Tbakiyedegistir` builds `adet` as a plain `QSpinBox` ranged from `MinAdet` to `MaxAdet`. A plain spin box fixes up invalid text when it commits or loses focus, falling back to its last good value. The current comment admits this: `Button1` and `Button2` get `Qt::TabFocus` only so that a click keeps focus in the box and the box does not replace the quantity before "Değiştir" reads it. That guard covers the mouse. It does not cover Enter in the box, or Tab then Space on the button. In those cases the user's out-of-range value can turn into a different, valid one that is then sent.

Rather than add more focus tricks, I'm building `adet` as a `TQuantitySpinBox`, which keeps the typed text, so the dialog can refuse it. I still need to check that this type is usable here and that it keeps the same range and value calls. The declaration of `adet` in the header has to change, along with its include; the `<QSpinBox>` include here goes. I keep the buttons' tab-only focus, since a click should still leave focus in the box, and I shorten the comment. A test should type a value above the range, for example 1001. Then Enter, a click and Tab+Space should each be refused, the box should still show the typed text, and the server should get no call.